A records test builds its two extra register entries for the same controller with a general loop that works out hours and day offsets it never needs. The two cycles should be written out plainly, so the setup reads as what it is.

Today the test sets up two extra cycles for "RG-3" on a loop of two turns. Each turn formats an hour from i % 24 and shifts the start and finish by i / 24 days. With only two turns the day shift is always zero, and the hours come out as 00:00 and 01:00. The loop is written as if it had to cover many cycles across several days, and that hides that there are exactly two. Each cycle's fake hash comes from the loop index, which runs one behind the cycle number.

I will list the two cycles directly: cycle 1 at 2024-03-02T00:00:00 and cycle 2 at 01:00:00. A short loop then sets each one's logPath to the big file and builds its padded hash from cycleNumber, not from an index. The hashes still do not match the big file. They now read 1 and 2 instead of 0 and 1, which should not matter because all that counts is that they differ from the file's. What the test checks afterwards stays the same, so the test should behave as before, and I only need to confirm it still passes.